A browser that advertises "gzip, deflate, br" reads the snapshot right after a revision changes. At that point the Brotli form of the body is not ready yet, and Brotli is slow to produce for large tables, so that first read should not wait for it. It should get gzip at once, and a later read should get Brotli. A gzip copy the client already holds must still earn a 304 for the same revision. A client that accepts only Brotli still gets Brotli.

Today a snapshot read leaves a compression in the result, which is filled in outside the lock and made once per revision. The preparer thread is woken only when a request brings a new revision. For a client accepting both encodings, the read probably settles on Brotli at once, so it pays Brotli's cost inline. Gzip is cheap because only the changed piece is recompressed, so it can answer right away. Brotli can be built afterwards on the preparation thread, as instantanesAPreparer already does for other bodies.

So the route serves gzip when Brotli for this revision is missing and the client also takes gzip. It also marks the result with a new preparationDemandee flag in ResultatRoute. repartirRequete then calls preparateur.demander() when either a new revision arrived or that flag is set. Once the prepared body exists, the same client gets "br" and the flag stays false. I don't simply wait for Brotli, because that is the latency I'm removing. I don't drop Brotli either, because it gives the smaller body. A client that accepts only "br" has no fallback, so it still waits for Brotli to be built.

The ETag must stay tied to the revision and must not change with the encoding. Then a later conditional request carrying the gzip ETag still gets 304 with that same ETag. The test should check that the first read is gzip with preparation requested. After completing the prepared bodies, the next read should be br with no request, and its body should equal the br-only read. The conditional read should give 304. After a write and avancerRevision, the mixed client should get gzip immediately and a br-only client should get br.